Every table type definition has to spell out each field offset, `flags_at` and `fixed_size`, even though the layout rules already fix them. I want these to be optional. I also want `--format` to write the canonical form. Reformatting a definition, or writing out the derived values, should not count as a change to the type.

Right now `plan_layout` copies `def.text` verbatim into the layout. It also takes every reported line straight from `def.lines`, including `key.fixed_size` and `key.flags_at`. Once the parser lets those two keys be left out, their key lines will probably be 0. A diagnostic about a derived value would then point at line 0. I fall back to `key.table`, where the type begins. That is the only line the reader can connect to a value nobody wrote.

The raw text is the bigger problem. The layout's text probably feeds the manifest and the catalogue comparison. So rewriting a file with `--format`, or merely re-spacing it, would look like an edit to the type. Storing `emit_definition(def)` makes every spelling of one definition compare equal. Keeping the raw text and normalising it at comparison time would spread the canonical rules over several places. Comment edits still show, because the emitter keeps comments. I need to confirm that it does.

Tests should pin down three things. A definition with its offsets, `fixed_size` and `flags_at` left out plans the same layout as the fully written one. A file and its formatted rewrite compare as unchanged. A problem with a derived value is reported at the table line.